The receipt and issue document windows each declare and build the same header fields: number, supplier, IČO, address, supplier's document number, establishment, date, "Převzal", "Rozúčtoval" and the address-book button. Each window also has its own date-exit handler. These two copies drift apart. The header should be defined once and behave the same in both windows. The only differences kept are the establishment caption ("Středisko:" vs "Provozovna:") and the issue's disabled supplier fields.

Right now the receipt window's build() creates Edit2 through Edit7, MaskEdit2, DateEdit1 and Button1 itself and lays them out in a grid. The issue window declares the same members, with the supplier fields disabled and an extra "Popis" memo. Both also declare their own DateEdit1Exit. Both windows already derive from DocumentWindow, which owns the grid and is given the document buffer through attach(). So the shared header belongs there as well. I'm moving the member pointers and DateEdit1Exit into the base. A makeHeader call builds the fields, lays out the grid and wires textEdited and dateChanged into the document header. The caption for Edit5 comes in as a parameter. An optional extra label and field fill row 4, column 0, which is where the issue's Memo1 goes.

In the field table, an entry with no widget and no layout is skipped. That keeps the receipt's row 4, column 0 empty, as it is today. The issue window still has to disable Edit4, MaskEdit2, Edit3, Edit1 and Button1 after calling makeHeader, and its build and .cpp need a look. A test should check that typing into each field updates the matching DocumentHeader member. It should also check the Edit5 caption and, for the issue, that Memo1 sits under the establishment field.